When a page that hosts a control loads, the control isn't created until the page's script asks for it. That script only runs after the page has fetched all its files, so creation time stacks on top of load time and the page feels slow to open. A page should be able to name the controls it needs, so the server can start building them while the browser loads, and the page then picks up the ready control.

Right now a session only gets a control through the create request. With `attach` set, that request looks for an existing one via `FindControlOf`, which is how a reloaded page takes back its control. Otherwise it calls `automation::CreateObject`. Nothing starts before that request, so the whole creation cost waits for the page's scripts. I'll let the session start creating on a detached thread when the page is served. Each job gets a promise, and its shared future is stored in a new `prepared_` map keyed by folded ProgID. The thread adds the control with `AddControl`, so the create request can keep using the attach path unchanged, just waiting for the future first. The other route would be a new "take the prepared control" call, but the existing attach lookup already does this.

The thread holds the session only weakly. If the session is gone or closed by the time the control exists, the control is closed instead of added. A creation failure is swallowed and the promise is still fulfilled, so the page's own request tries again and reports the error. Lookups without a prepare job return immediately. Stopping the server must wait for every prepared future before `Close`, so no control is being made while the program ends. The server also needs to parse the meta tag, and the options comment should document it. Tests should cover four things: the attach request gets the prepared control, a failed prepare still reports its error through the request, case differences between the tag and the request still match, and Stop does not close a session while a prepare job is still running.